Converting a full frame into a point cloud runs on one thread, so large frames take longer to convert than they need to. Big frames should convert faster, using a second thread. The visitor and the output frame must still see points in channel order, with each channel's points in list order, so downstream consumers notice no difference.

Today CloudBuilder::build makes one conversion_.convert call over every enabled channel into points_, then colours and sorts each point and hands it to the visitor. For large frames I want to count the points of the enabled channels first. At or above a threshold, a helper thread converts the higher half of the channels into a separate buffer, and the calling thread converts the lower half. I considered interleaving rows or splitting by point range, but either would break ordering, and callers probably depend on seeing points channel by channel. If I emit the low buffer and then the high buffer, the result comes out exactly as from one call. The colouring loop moves into its own function so that it can run on both buffers.

The synthetic-scene test frame has more than 57000 points, so it already takes the split path. The test should record each visited (channel, index) pair and check three things: the count equals the frame size, the sequence is sorted, and the last channel seen is 31. Together these confirm that the higher half arrives after the lower half and that the visitor sees as many points as the frame holds.